The program always captures from the default input, even when a different microphone is chosen in Set Parameters. When the chosen input is unplugged or missing, nothing tells the user what happened. The chosen input should be the one that is heard. If it is gone, the program should fall back to the default without an error box and say so in the status bar. The note should clear once the default is chosen again.

Today the application builds a PortAudio system and captures from whatever input is the default. The stored device choice is never handed to the device layer. I am having the app load the chosen input and output from the settings at startup and pass them to the device factory. If the chosen device cannot be found when the stream opens, the factory opens the default instead and records the missing name. The main frame then shows "The chosen input X is not available; using the default" in its input state label. I chose this over raising an error through the notifier because a missing device is not a failure: capture still works, so an error box would be wrong.

The unit test in LiveScopeTest should pin down several things. A chosen "usb_mic" leaves the opened input device empty, meaning the default. The label text appears and capture still delivers. Choosing "" clears the label at the next open. The notifier count stays at zero. The fake sound layer probably needs ChooseDevice and OpenedDevice support for this. The end-to-end tests cover the real back ends.